Two device-check problems need fixing. First, when a scan tool answers the identification probe only after the probe's time-out, the probe is sent again and both answers arrive together. The tool should still be identified by the right model, with its package listed, not missed.

Second, when no package suits the connected tool, the message saying so waits for an answer, and that holds up handling of tools being unplugged and plugged in. It should stay up beside the window while the next device checks run at once.

Today the "no packages" message is a box that waits for an answer. The update-page test around `ListUpdateFiles` expected `textOf(0x4F)` among the answered boxes. Because of that wait, the check that raised the box cannot end, and an `OnDeviceChange` that comes while it is up probably has to queue behind it. On the probe side, the sim can answer the probe late. A reply that misses its time-out makes the dialog send the probe again. The buffer then holds the late answer followed by the fresh one, for example "TENVOR-QM82TENVOR-QM82".

For the late answer, I make identification read the model only up to where the first reply ends. The serial-port tests pin this down in `ParseIdentReply`. The other option is to drain or discard the stale bytes before the retry, but that would throw away a good answer. If the machine is too busy for the second attempt, the dialog asks again about a second later and reads the same queued answers. So the device-check test waits up to 10000 ms for `deviceId` rather than expecting it at once. I run it with the sim's `Late` fault at 120 and 150 ms. It checks that `probes()` is at least 2, that the id is "QM82", and that exactly one package row is listed. The program folder holds a QM82 package so the listing can be checked.

For the notice, the page gets a modeless box it keeps and exposes as `noPackagesNotice()`. Showing it does not block. The test installs a `BoxAnswerer` that answers nothing and closes any waiting box at a 2000 ms bound, so a box that still waits fails the test. With a QM64 sim and no QM64 package, the test shows the dialog and checks three things: the notice exists, it is visible, and its text is `textOf(0x4F)`.

The test then covers tools coming and going while the notice stays up. The sim is stopped and `OnDeviceChange` runs. The status must read `textOf(0x3A)` at once and the mark must not show connected. Next a QM65 package is written, a QM65 sim starts, and another `OnDeviceChange` runs. The test checks that it probed exactly once, identified "QM65", listed one row, and shows status `textOf(0x3E)`. These checks run right after the call, with no waiting, so they catch a device change held up by the notice. The update-page test also has to change: it now expects the notice and no answered boxes, since nothing waits for it.